The dominance command of the command-line tool cannot save a figure, though the Relative Importance window can draw and save one. Users scripting a dominance analysis should be able to save the same figure of the general weights with their percentile intervals. They should choose its size and resolution the way they can for bootstrap.

In the option table, the Dominance rows stop at the report options. There is no --figure, --figure-size or --figure-dpi, so a dominance run cannot write the chart that the window saves. The bootstrap command already has these three options, with FigureFile, FigureSizeRule and FigureDpi and the setters setFigure, setFigureSize and setFigureDpi. I reuse those same targets and setters and keep the help text "As for bootstrap." for --figure-size and --figure-dpi. That way the checks stay in one place: the file extension must be pdf, png or svg, size and dpi need --figure, and dpi applies to a PNG only. I add no --figure-step, because dominance has no steps. The rows probably need a drawing function for a DominanceResult, called from the dominance run after the report.

A test should pin down several things. Each misuse is a usage error before the run and writes nothing. --figure-step is an unknown dominance option. Output with a figure matches output without one. The SVG carries the two-column size and the "Relative Importance" title. When the build has no Qt, the PNG-resolution case reports that --figure needs Qt instead.